The main window has only a tab strip above the folder view. There is no bar with back, forward, up and refresh buttons, no editable address, and no search box. Ctrl+F and F5 do nothing special. The tab strip's menu items for settings, folder options and favourites lead nowhere. The window should have a proper command bar. It should track the active tab's folder and history, accept a typed path, and warn when that path cannot be opened. Favourites should be usable from the tab strip and kept across runs.

Right now the window header declares the tab strip, its event handler and the tab bookkeeping, and nothing else sits above the panels. RouteKeyToActivePanel only hands the message to the panel's TranslateViewAccelerator. OnTabStripEvent handles activate, close, new tab, tear-off, move and move-to-window, and it drops every other event. That includes settings, folder options, add/open/remove favourite, which the strip can now raise. So I need a CommandBar member, created in OnCreate before the tab strip, with its onCommand routed to a new OnCommand. The header must include commandbar/command_bar.h.

Command handling is getting large, so I'm moving OnTabStripEvent out of the tab file. I'm grouping it in the header under a "Commands" section, together with OnCommand, address-bar navigation, nav-button updates, folder options, settings, and a favourites group. SaveTabs already walks every window's tab paths. I'm factoring that loop into AllWindowsTabPaths so that settings changes can reuse it. The bar has to follow the active tab. ActivateTab calls UpdateCommandBar, and OnPanelNavigated sets the path, placeholder and nav state, but only when the navigated panel is the active tab. Background tabs therefore never overwrite the bar. The existing pendingSelect handling moves inside that same active-tab branch.

Edge cases: a blank or whitespace-only address is ignored. A failed navigation shows a warning and puts the bar back to the current path. The add and open favourite events bounds-check the index against tabs or Favorites, and the open event copies the path first, because opening a favourite may change the list. A test should pin down three things. Ctrl+F focuses the search box and F5 refreshes. Back and forward are enabled exactly when the history index allows. A bad typed path leaves the bar showing the real folder.